Deciding which byte sequences round-trip exactly (read as a character, then written back to the same bytes) is worked out while the program runs, which costs startup time and memory pages. The answers should instead ship as compact constant data, ready at load.

The reader splits input into single bytes and lead/trail pairs, and kDoubleByteToText and kTextToBytes map between bytes and text. Whether a given byte or pair writes back exactly is answered through ExactTable, which is probably computed when first asked by round-tripping through those two tables. That is work and freshly written memory on every start. Cp932Direct's constructor is already being changed to take calloc'd, untouched memory for the same reason. I want that answer as a constant table, a bit per entry: 256 bits for singles and 0x10000 bits for pairs. That is 4 and 1024 64-bit words, so about 8 KiB in read-only data. A byte or bool per entry would be eight times bigger.

I'll index pairs as lead byte << 8 | trail byte, matching kTextToBytes, and test bits with word = i / 64, bit = i % 64. ExactTable should probably read from kExact, but its exact use still needs a look. The generated data needs a source file, and its generator has to stay in step with the two mapping tables. A test should recompute the round-trip for every single byte and every pair and compare each one against kExact's bit. Pairs whose lead byte is not a real lead byte, and unmapped units that become '?', must come out false unless they truly write back.